The exam-prep screens set their text sizes by hand. Each screen has its own small label helper that takes a raw pixel size and a bold flag, and button stylesheets carry their own font-size values. The result is a scatter of sizes (11, 13, 14, 15, 16, 17, 18, 30) that nothing ties together and that drift apart from screen to screen. Text on the prep page, mock-exam setup, study report and paper report should instead use a shared set of named text roles, so that sizes stay consistent across screens and can be tuned in one place.

Today the prep page builds its labels through a file-local `label` helper. The helper creates a QLabel, sets its geometry, and writes a pixel size and bold flag into the font. The date title uses 15 bold, the exam date 14, and the countdown 17 bold. The history title is 15 bold and the empty-history note is 14. The buttons take their size from the stylesheet: `buttonStyle` hardcodes `font-size: 18px` and `rowStyle` hardcodes `font-size: 13px`. `reload` then adjusts the countdown font by hand, 17 bold when a date is set and 13 regular when it is not. The mock-exam start screen, study report and paper report each keep a near-identical `textLabel` helper. These copies differ in small ways: one calls `setWordWrap(true)` inside the helper, and one takes a QRectF. So there is no single source for sizes.

The cause is that each screen was written on its own, with no shared vocabulary for typography. I want a small platform-level module, `platform/TextStyle.h`. It offers named roles (Caption, Subhead, Body, Row, Callout, Title, Headline, Score) and a weight, plus `TextStyles::label(parent, rect, style, weight)` to make labels and `TextStyles::apply(widget, style, weight)` for existing widgets. Keeping the role names descriptive rather than numeric lets the scale be tuned later without touching every screen.

The mapping follows the old sizes. 15 becomes Row, 14 Body, 13 Subhead, 17 Title, 18 Headline, 11 Caption, 16 Callout and 30 Score, with bold carried through as TextWeight::Bold. Whether the new module reproduces those exact pixel sizes still needs a look; if it does not, the visible change is intended. The prep page's mock-exam button takes Headline and the review, report and history-row buttons take Subhead, matching the old stylesheet sizes.

I could leave the sizes inside the stylesheets and only share the label helper. But that keeps two mechanisms for one concern. A `font-size` in a stylesheet also overrides any font set through `apply`, so the font-size declarations must come out of `buttonStyle`, `rowStyle` and the start button's stylesheet. Otherwise the role set on the widget would silently lose. I leave colours, radius, padding and alignment in the stylesheets untouched.

Now the edge cases. The countdown's two states become two `apply` calls, Title bold and Subhead regular. That relies on `apply` setting the weight as well as the size, so the regular call actually clears bold after a date is removed; I should check that regular is the default weight there. The old mock-exam helper turned on word wrap, but the shared helper probably does not, so `m_summary` and `m_source` now need an explicit `setWordWrap(true)`. The paper report's table titles are laid out with a qreal top, so its QRectF gets `toRect()` at the call site. The prep page's `rowStyle` rows now get their size from `apply` on each line when the lines are created.

For tests, I would check that a label made with a role has the same pixel size and boldness as the role defines. I would also check that the countdown flips between the bold Title and regular Subhead fonts across `reload` calls with and without a date. Finally, I would confirm that the button stylesheets no longer contain `font-size`, so the applied role is the one that renders. Word wrap on the mock-exam summary and source labels is worth one assertion too.